When a record has been written into its shared folder and only the flush of that folder fails afterwards, the failure comes back like any other write failure. A check-in can then be reported as not done, or the share as possibly full, although the new version is already there and teammates can see it. I want such a change reported as one still to be confirmed. A later poll should settle it. Retrying the check-in should finish it without a second version, and retrying an import should not create a second bundle. A lock record left behind this way should go away with its check-out.

Right now publishFileExclusively publishes the record and then calls fsyncDirectory on the parent folder. Anything that flush throws escapes as a plain StorageError, the same kind a failed write raises before anything is published. The callers above it cannot tell these cases apart, so a change whose record already exists is probably described as "nothing was done", perhaps with the full-share hint. That is wrong in a way that matters. Ben already reads the new version, and Ana may retry into a duplicate.

I plan to wrap the flush in publishFileExclusively so that a StorageError from it is rethrown as UnflushedPublication. The caller will then know the record is published but not yet seen through. I prefer this to checking the folder contents after the fact, because the publisher is the only place that knows for certain that publication succeeded. The engine already has unconfirmedDuring for changes that may have been published. I will give TeamBundleError an isUnconfirmed flag so code that catches the error can tell this case from "unreachable". The code that turns this error into what the user sees still needs a look, so that it chooses the "It is confirmed once the share answers" wording and not the not-done one.

This flush failure cannot be produced on demand, so I am adding a publishedFlush point to fault injection. It is matched on the suffix of the record's path and injected as EIO before the real fsync. A test can then aim it at ".json" records or at one item's ".lock" file. One edge case is the retry. The check-in has to see that its version is already published and complete the check-in without appending another version. An import retried before confirmation has to reuse the bundle the first try made. A lock record published during a check-out that then failed this way must not keep others out once that check-out is undone.

The test should arm the fault once on ".json" during Ana's check-in and confirm several things. The message must say it is to be confirmed. The item must stay checked out. Ben must export "second". A poll must leave no problems. A second check-in must finish with exactly 2 versions. Next, the fault is armed on Ben's ".lock" during his check-out, which must fail, and afterwards Ana must still be able to check out. Finally, an import that fails this way and is retried must leave the bundle count unchanged.